The argument table says SSND "must not be 0" and suggests 1e-6, but it does not say what happens when a caller passes 0 anyway. The entry should state the actual outcome, including for NaN, so callers know which bad values are rejected and how.

The argument table in this header documents SSND, argument 21, as the relative difference step used when NDRV is not 0. Today it only forbids 0 and suggests 1e-6. That is a rule with no stated consequence, and it says nothing about NaN. The routine's check evidently rejects both 0 and NaN with ISTAT -1, so the entry should say exactly that. The status code is what a caller tests for, and "must not be 0" alone reads as undefined behaviour. I could keep the 1e-6 example, but the two-line column width is tight, and the rejection rule matters more. So I drop the example and keep the "NDRV not 0" condition in front.

It still needs a look whether the code really tests NaN, probably through a self-comparison, and gives -1 before any work is done. A test should pass SSND = 0 and SSND = NaN with NDRV nonzero and expect ISTAT -1. The sibling header comments are being tightened the same way, to state outcomes precisely.